When the local player has no chair yet, as before sitting down, the client mishandles seat lookups. A chair's view position then comes back as the invalid-chair value. Some paths index per-seat score arrays with it. Others pass it to view setters that read it as "every seat", so one offline mark flags all seats. A chair with no view position should simply affect no seat.

Right now `SwitchViewChair` returns INVALID_CHAIR whenever the chair, or the local chair, is not at the table. `OnUserLeft` already guards this with `seat < PLAYER_COUNT` before clearing `m_lLastScore`, `m_lSeatMultiple` and `m_lSeatTotal`. `OnOfflineMark` and `OnMatchRank` do not guard it. `OnOfflineMark` passes the raw value to `MarkSeatOffline`, which reads it as every seat. `OnMatchRank` indexes `bySeat.dwUserValue` with it. I don't want to repeat the bound check at each call site, so I'll add one helper that returns an optional seat: empty when the position is at or beyond the view's `kSeats`. Callers then fall through naturally. `OnUserLeft` moves onto it so the bound comes from the view's seat count and not `PLAYER_COUNT`. The header comment on `SwitchViewChair` should say when to use which.

The frame view's `GetUserInfo` and `GetUserTimer` also need to reject an out-of-range position. Otherwise an INVALID_CHAIR position matches every chair that lacks a view position. A test should set the local chair to INVALID_CHAIR and check that no position, including INVALID_CHAIR itself, returns a user or a clock.